The field factory built for the view host knows only the chain field and the generic minigame stub. The shipped mini-game modes cannot be created there, so they cannot be previewed or hosted. Each shipped mode should be creatable through this factory by its class type, with the view host passed in.

Right now make_factory registers two creators. One is for game_field_chain. The other is for game_field_minigame_stub under stub_class_type, and it captures host by reference so the stub gets a view_host pointer. Any level whose class type belongs to a real mini-game mode finds no creator in this factory. The game's RegisterFieldModes needs the same registrations, and it will pass nullptr for the host because it has none. So I want one source of truth, shipped_minigame_modes() from minigame_modes.hpp, and I'll loop over it in both places. Hand-listing each mode in two factories would drift as modes are added.

Each minigame_mode holds a class_type and a create function. I'll copy mode.create into the lambda by value, not capture the loop reference. host stays captured by reference, as it already is for the stub, so the host has to outlive the factory. A mode's class_type could collide with stub_class_type or the chain type. How register_class handles a duplicate still needs a look. A test should check that every shipped mode's class type resolves to a creator, and that the created field gets the host pointer.